In a dark theme the waypoint list is hard to read. Archived rows are drawn in pure red and found rows in pure blue whatever the background is. The bold "(Filtered)" label is always navy. Against a dark base these colours barely stand out. The list should keep the same hues but make them readable on the current palette, with at least 4.5:1 contrast. It should also follow a theme switch while the window is open. The light theme should look exactly as it does now.

Today WaypointListModel::data returns a fresh QBrush of QColor(255, 0, 0) for red rows and QColor(0, 0, 255) for blue rows. The TListPanel constructor sets "(Filtered)" to QColor(0, 0, 128) once in the label's palette. Nothing looks at the background, and nothing reacts when the palette changes, so switching the application to a dark palette leaves these fixed colours on a dark base. I'll keep the fixed colours as the starting point. A KeptOrReadableOn helper in ui/components/ReadableColour.h gives back the colour unchanged when it already reads on the background, and otherwise a readable colour of the same hue. That keeps the light theme pixel-identical, which is what users expect.

The model stores red_ and blue_ brushes and gets a SetBackground(base) call that recomputes them. When there are rows, it emits dataChanged over the whole table so views repaint. TListPanel gets FollowPalette(), which feeds the model its Base colour and recolours the label against Window. It runs once in the constructor and again from changeEvent on QEvent::PaletteChange. I'm hooking the panel rather than the view because the panel sees the theme change first. One edge case: a PaletteChange can arrive during construction, before model_ or labelFiltered_ exist. So both pointers start as nullptr and the handler checks them.

The test switches QApplication to test::DarkPalette and flushes posted events. It then checks that both row colours reach at least 4.5 contrast against Base while keeping hues 240 and 0, and that the label reaches 4.5 against Window. After switching back, the exact original colours must return. Contrast moves out of its existing test into the shared support header so both tests can use it.